Lists in the tree cannot be added or edited through a proper dialog, and there is no way to pick a list's icon. Users should be able to add a root or child list, rename it, and choose its icon from the full set.

Today this file's ListIcon paints a 16×16 folder in one of twelve hard-coded colours. It maps any number into range with a double modulo, so 0, negatives and numbers above twelve all wrap to some colour. It sits among the command-image helpers even though it has nothing to do with image keys. The new add/edit list dialog needs the icon count, a picker over every icon, and a rule that an out-of-range number shows the first picture, as the tree does. That rule conflicts with the wrap-around here.

So I am moving list icons out of this file and its header into their own module, which the tree, the picker and the dialog can share. Every current caller of ListIcon needs its include checked. Tests should pin that the picker offers exactly ListIconCount choices, that an out-of-range stored number displays the first icon, and that editing keeps that stored number unless the user picks another icon.